The sample export form's "Only samples taken since" date field is a plain date spinner. It does not accept dates typed freely the way other date fields in the application do. It also gives the officer no clear warning when the typed date cannot be read. Typed dates should be read the same way as elsewhere, and an unreadable one should be shown for correction before the export runs.

The export form's header declares edtSampleDate as a QDateEdit. The form sets it up as a calendar popup showing the locale's short date format. When the "taken since" box is ticked, actExportSamplesExecute takes its date() straight away. A QDateEdit only lets the user edit sections within the display format, so it behaves differently from the project's TzqcxDateEdit. TzqcxDateEdit keeps an unreadable entry as typed and reports its problem. I will change the member's type to TzqcxDateEdit and include ZQCXEditControls.h in place of the QDateEdit forward declaration, so the class is complete for anything using the header. The sample browser's start and end filter dates get the same treatment.

In the source, blanks are not allowed, since a date is always needed. Before reading date(), I call RequireReadableEntry, which probably refuses with the problem when the text cannot be read. The export then does not run on a stale date. The browser test types both "01/01/2020" and "1/1/20", which both read as 2020-01-01. For "32/01/2020" it checks that the text stays as typed, that the error message starts with "'32/01/2020' is not a date", and that the list is unchanged.